When the player opens the quick guide with F1, it does not reliably come to the front or take the keyboard. When it closes with Escape, focus does not go back to the window the player was in. A screen reader also gets no name for the guide's text. Keyboard and screen-reader players need the guide to open in front with focus on the text, to announce a sensible name, and to hand focus back when closed.

Right now frmHelp builds a read-only QTextBrowser, rtf, fills it with Handbook(), and gives it a stylesheet but no accessible name. An accessibility check that walks the controls would flag it as unnamed, so I give it the name "Stručná příručka". Showing the guide only shows the widget. I add ShowInFront, which first records QApplication::activeWindow() as the window to return to, unless that window is the guide itself. It then shows, raises and activates the guide and puts focus on rtf, so arrow keys and Tab work in the text at once. Callers that open the guide on F1 still need checking so they use this method and not plain show().

To hand focus back I override hideEvent instead of adding logic to keyPressEvent. Escape, F4 minimising, and any other hide all go through that one path. returnTo_ is a QPointer, so if that window was destroyed while the guide was open, the pointer becomes null. I also check isVisible before activating it, and clear the pointer after the hide.

A test should open the guide from a port window with F1 and check that rtf has focus and is announced by its name. It should then press Escape and check that the port window is active again. It should also check that Tab does not get stuck in the guide.